The status reader opens whatever sits under a status file's name in the directory, following links. A FIFO that a link points to, one that holds data, gets read and its bytes consumed. The daemon only ever writes regular files. Anything else under those names, reached directly or through a link, should count as absent and should never be opened. The FIFO's data should stay untouched.

Today read_one stats the path, which follows links, and then hands it to read_attribute_file. That function takes whatever opens. The current test's FIFO has no writer and no data, so it only proves the reader doesn't block. It doesn't prove the reader leaves a FIFO alone. A FIFO with data behind a link would be read and drained. My plan is to refuse any non-regular st_mode right after the stat, before opening. Between the stat and the open the name could be swapped, so I also pass FileKinds::regular_only to read_attribute_file so the kind is checked again once the file is open. I keep FileKinds::any as the default for the sysfs callers, which need to take whatever opens.

The test should pin down three things. A regular file reached through a symlink is still accepted, so the good ac_status becomes a link to "good". A FIFO that holds data, opened O_RDWR|O_NONBLOCK with "50\n" written into it and reached through a link, gives no value. After the snapshot, those 3 bytes are still readable from the FIFO. That last check is what proves it was never read. The oversized, non-UTF-8 and directory cases stay as they are.